The weekly and cyclic timer readers in CTimer each end with the same block of code that turns a parse result into a user-facing outcome. That block shows the version box or the "timers failed" read error, then decides whether the read succeeded. Only the version box's caption differs between the two copies. Keeping two copies invites drift whenever one is touched. I want a single shared place for that reporting, with the same boxes, captions and true/false results as today. Several lines in the timer code and the related event readers are also past our column limit and need rewrapping.

Today ReadWeeklyTimers and ReadCyclicTimers each load their file, parse it, and store the entries. The weekly reader fills weekly_. The cyclic reader fills cyclic_, counts the running entries and limits itself to the array size. After that, each reader checks read.code. On kEventsVersion it calls ShowVersionBox with the file version and a caption (kWeeklyCaption or kCyclicCaption) and returns false. On any code other than kEventsRead it calls ShowReadError with kTimersFailed and kErrorCaption and returns false. Otherwise it returns true. The two tails are character for character the same apart from the caption message id.

I'll move that tail into a private member, ReportTimerRead. It takes the code, the file version string and the caption message id. It has to be a member because it needs app_ for the messages and the boxes. Each reader then returns its result directly. The body reads most plainly as one chain: show the version box if the code is kEventsVersion, else show the read error if it is not kEventsRead, then return whether the code equals kEventsRead. This keeps the old behaviour: a version mismatch gives only the version box and false, any other failure gives only the read error and false, success shows nothing and gives true. Both readers still store their entries before reporting, exactly as now, so partial or foreign-version data stays in weekly_ and cyclic_ as before. I am not changing that here.

I considered one generic reader that takes the file name and the parser. That doesn't fit. The weekly result goes straight into a vector, while the cyclic one copies into a fixed array with a bound check and keeps a running count. Only the reporting is truly shared, so that is all I pull out. I'm also not merging this with the trigger and sound readers. They pick different error messages depending on the code and return the code itself rather than a bool, so the shapes don't match.

The header needs the new private declaration. It also needs a short comment that a false result comes after a box has already been shown. Since the parameter is a const std::string reference, the header should include <string> directly rather than rely on a transitive include. The caption is passed as an int message id, which fits the way app_.Message is called with msg constants here. That is probably how the message ids are typed, but it is worth confirming against the msg declarations.

Alongside this I'll rewrap the long lines to the column limit. That covers the one-line WeekdayIndex and second_of_day bodies, the PrimeTimers loop, the PlcPulseBit call in Fire, the clock-went-back comparison in CheckTimers, and the refused-command log call in ApplyCyclicCommand. The same wrapping goes into the trigger, sound and app-start readers, the cyclic() accessor in the header, and the event-reader test. None of this changes behaviour. In the 64-bit comparison in particular, only the line break moves, so the clock-went-back logic is unchanged.

Tests should pin down, for each reader, the three outcomes: a matching file returns true with no box; a foreign version returns false with the version box under the right caption (weekly versus cyclic); and a missing or short file returns false with the timers-failed error. It is worth checking that the cyclic case still passes kCyclicCaption, because mixing up the two captions is the likeliest slip in this kind of merge. The existing parser tests should keep passing unchanged apart from the wrapping.